Scoring a batch on several threads splits the rows into equal fixed ranges, one per thread. If one thread runs slower or starts later, or its rows take longer to score, every other thread finishes and sits idle while the call waits for that one range. The whole call is only as fast as its slowest share. Scoring should spread the rows so that the threads finish at about the same time, whatever their speed. The results must not change: the same cells, the same shared objects, and the same counts of references per part.

Today `Run` works out a part count and a `chunk` size. It then gives each `Part` a fixed row range: `begin = rows * p / count` and `end = rows * (p + 1) / count`. Each thread calls `ScorePart` on its own range. `ScorePart` walks that range `chunk` rows at a time. For each step it builds a small `ColumnBatch` view starting at the chunk's first row, scores it into reused arrays, and writes cells that borrow shared objects, counting them in the part's vectors. Because the ranges are fixed in advance, the time to the last result is the time of the slowest range. A thread that is descheduled, starts late, or gets rows that fire more rules keeps the others waiting.

The fix is dynamic assignment of chunks. One `std::atomic<size_t>` in `Run` is shared by all parts. Each `ScorePart` loop takes its next first row with `fetch_add(chunk)` and stops once that row is at or past the batch's row count. The last chunk is clipped to `total - first`. Each part still owns its own count vectors, so merging the parts afterwards needs nothing new. Nothing in the per-part tally depends on which rows it saw, only on the cells it wrote. Relaxed ordering is enough. The counter only hands out disjoint indices. The threads are joined before any part is read, and the join provides the ordering needed for the cells and counts.

I could have kept static ranges and made them smaller, say many ranges per thread taken from a queue. But the chunk loop already exists and the counter fits straight into it, so the chunk becomes the unit of work. The neighbouring cell-dropping code moves to the same scheme, taking cells a chunk at a time from one counter. Using one pattern in both places keeps the two easier to reason about.

`Part` loses `begin` and `end`. `ScorePart` now sizes its scratch with the batch total instead of its range length, clamping `chunk` to between 1 and `total`. That affects allocation: `given` is `5 * chunk` and `fired` reserves by chunk. So in `Run` I also cap `chunk` at the ceiling of `rows / count`, with a minimum of one. That keeps every part able to take at least one chunk, and small batches still spread over all threads rather than one thread grabbing everything. The existing cap of 2048 for models with outputs stays ahead of that.

On edge cases: with zero rows, the first `fetch_add` already returns a value at or past `total`, and the loop body never runs. The parts still assign their count vectors, so they merge as empty. A part that gets no chunk at all because the others were faster must still behave as a valid empty part. I should check how `ok` is set at the end of `ScorePart` so that a part with no work is not read as failed. The `fetch_add` can push the counter past `total` by up to one chunk per thread. With `size_t` and realistic row counts that cannot wrap. Exceptions are still caught per part, as before.

Tests should pin that results are identical to single-threaded scoring for several thread counts and batch sizes. That includes row counts smaller than the thread count, not a multiple of the chunk, and zero. Every row must be written exactly once, and the reference counts on the shared objects (categories, rule ids, None, tuples) must balance after the result is dropped. A model with outputs should be covered too, because of its smaller chunk cap.